Today the UI test binary always runs every dialog suite (layout, behaviour, operations) back to back, whatever it is given. Apart from the special --print-message-caption mode, there is no way to run just one suite, so working on one area of the dialog means waiting for all of them and reading through their combined output. I would like to be able to name a suite as the first argument and run only that one, still passing Qt Test options after it. A name that matches no suite should be rejected with an error. Run with no suite name, the binary should keep running everything.

Right now main checks for the caption mode and otherwise ORs together RunLayoutTests, RunBehaviourTests and RunOperationsTests, handing each the full argc/argv. To pick one suite I will keep a small table that pairs each name with its runner function. If the first argument does not start with '-', I treat it as a suite name. A match runs only that suite. No match prints "ui_tests: no suite named …" to stderr and returns 2. A bare invocation, or one that starts with an option, loops over the same table, so the run-everything path and the single-suite path share one list and cannot drift apart.

The tricky part is argv. Qt Test reads argv[0] as the program name and would reject "layout" as an unknown option. So I overwrite argv[1] with argv[0] and pass argc - 1 and argv + 1. The suite then sees the program name followed by the remaining Qt Test options. The alternative is copying into a new vector, but the in-place shift is simpler and the original argv[1] is not needed afterwards. Checking for a leading '-' keeps the existing "PROGRAM -v2"-style calls going to all suites. The caption mode is still checked first, so "--print-message-caption" keeps its exact argc == 2 behaviour. One edge case: an empty first argument has '\0' there, so it counts as a suite name and gets the error, which is fine.

This file also has to follow the dialog rename that happens alongside it. CKestrelDlg becomes MainDialog in ui/main_dialog.h, and kIdCopyMap becomes kCopyMapButton. In the caption helper I will click the dialog's Copy Map button through Button() rather than calling OnCommand. That assumes MainDialog exposes Button(); I still need to confirm that. Since it needs QPushButton::click, I add the QPushButton include. Tests should pin down three things: running "layout" alone passes, an unknown name exits with 2, and a bare run still covers all three suites.